When the solver is left to size its own storage, the strategy driver passes along only the work length the caller gave. The solver then starts from the least length its layout needs. On a large nonlinear model, the factors are then compressed again and again, and the solve gets much slower. On msqrtb the same iteration count takes more than twice as long as it does when sized from an estimate. Automatic storage through the driver should start from the solver's own estimate of the problem's needs, nonlinear entries included, as the host link and the command already do.

Right now StrategySolve::run copies options_, maybe wraps the progress callback for the time budget or divergence watch, and calls solverEntry with whatever workLength the caller supplied. When automaticStorage is set, that length is probably small or zero, so the solver grows from its minimal layout. For a model with many nonlinear entries, the factor storage keeps filling and being compressed. The host link and the command avoid this by sizing their work arrays from estimateWorkWords. The driver skips that step, so the same problem runs slower through it.

The fix is to raise options.workLength inside run, only when options.automaticStorage is true. I take the larger of the caller's value and estimateWorkWords(problem_.m, problem_.n, problem_.nElements(), nonlinearEntries). Taking the max means a caller who asked for more keeps it, and nothing changes when storage is not automatic. The nonlinear entry count comes from the ProblemShape that solve() already builds through shapeOf for chooseSettings. Rather than compute it twice, I build the shape once in the constructor as a const member shape_ and use it in both places. The member has to be declared before callerSet_ and budget_, and it is, so the initializer order matches. I put the sizing in run, not solve, so that every repeat run in the RepeatPlan gets it, since each starts again from options_. I still need to check that estimateWorkWords takes arguments of these types, and that nonlinearEntries in the shape is the same count the host link uses.

The header comment describing what the driver does also needs a line saying that automatic storage is sized from the solver's estimate. A test should check that with automaticStorage the work length handed to solverEntry is at least the estimate. It should also check that a larger caller value is kept, and that without automaticStorage the caller's value passes through untouched.